The research schedule window, and the plan and compare-teams windows beside it, are tied directly to the main window class. They take the main window itself, call its member functions, connect to its signals, and in one place dig through its children to find a status bar. Because of this they cannot be built or tested without constructing the whole main window, and every change to that class ripples into them. These windows should rely only on a narrow view of the main window's queries, commands and signals. What they do for the user must stay the same.

At present ScheduleWindow keeps a frmMain& as main_ and reaches into it everywhere. It calls catalogue(), CurrentInputs(), SelectedCountryTag(), MonthNamesShown(), CategoryNames(), CurrentTechPosition(), ShowTeamAndTechnology(), ShowStatus() and DateFilterCaption(). It also connects to frmMain's closing, gameUnloading, gameLoaded, resultRecalculated and countryChanged signals. The helper functions CategoryPosition and TechIdOfPosition take a frmMain as well. InstallResearchSchedule asks the main window for planMenu(). SelectStepInMain is the oddest case: it checks main_.findChild<QStatusBar*>() before clearing the status, so this window depends on how the main window lays out its widgets.

I plan to put one abstract interface in front of the main window and give it to every secondary window. I will call it ResearchSession and place it in ui/research_session.h. It has pure virtual queries and commands, the same signals, and window(), which returns the QWidget to use as parent. The main window's file gets a private MainWindowSession subclass. It forwards each call to frmMain and re-emits each frmMain signal through connect. frmMain creates it in its constructor and passes *session_ to InstallCompareTeams and to the schedule installer. I considered a second option: keep frmMain but forward-declare it so the header is not needed. That would still tie these windows to the concrete class, and a test would still need a full main window. An interface lets a test supply a small fake session.

In the schedule window the constructor parents itself on session.window() with Qt::Window, keeping the same top-level behaviour. Every main_ becomes session_, and each connect now targets &ResearchSession::…. The status-bar probe goes away: the window calls session_.ShowStatus(QString()) directly. Whether an empty status is harmless when no status bar exists is up to frmMain::ShowStatus, so I still need to check that it handles that case. The QStatusBar include can then be dropped. FindScheduleWindow now takes a plain const QWidget&, because it only searches direct children, and callers pass *session.window(). ScheduleWindowOf takes the session. InstallResearchSchedule takes the session and the plan menu as separate arguments, since the menu belongs to the main window and not to the session's interface.

There are some edge cases. The schedule window's worker thread holds a pointer to session_.catalogue(). That only works if MainWindowSession returns frmMain's own catalogue by reference and not a copy, which the forwarding does. Signal timing has to stay the same. The "closing" cancel in particular must still fire synchronously, so the forwarding connects must be direct and run in the same thread. Because the session is created as a child of frmMain, it is destroyed along with it. A lambda connected with &main as context now uses the session as context, which has the same lifetime.

Beyond this file, CompareWindow and PlanWindow get the same treatment. CompareWindow also needs teamListChanged, ListedTeamPositions, SelectTeamRow and LastResult, and it takes its font from session.window()->font(). The interface also has LastResultDays, SelectedTeamRow, SelectedTeamPosition, Recalculate and MatchFinishDate. Those are probably for the other secondary windows, and I will check each caller. The headers for these windows also need their member types and constructors updated.

A test should create a fake ResearchSession with no frmMain behind it. Then it should build a ScheduleWindow and check three things. First, the fake's gameUnloading stops any computation in progress and gameLoaded makes the window ready again. Second, resultRecalculated and countryChanged ask for a recompute. Third, SelectStepInMain calls ShowStatus with an empty text when ShowTeamAndTechnology succeeds, and with the "not in the team list" message when it fails.